When a QSL label is printed, the text sits at the top of the label and leaves empty space underneath, so it looks lopsided. The value row in the date/time/band/mode/report columns is also a little large: mode names can crowd their column while band keeps width it doesn't need. The text block should be vertically centred and the columns should look balanced.

Right now paintLabel starts the running y at area.top() and writes each row downward with a fixed line height. That means any spare height in the label area all lands at the bottom. The code writes five rows of height line, so I can centre the block by offsetting the start by half of area.height() minus 5 * line. I'm not adding a separate layout pass or per-row spacing, because every row already goes through the same write lambda at the same height, so a single offset is enough. If the area is ever shorter than five lines, the offset goes negative. The text then overflows evenly top and bottom, and setClipRect on rect still limits what gets drawn.

For the columns, I'm dropping the value font from 0.55 to 0.5 of line and moving width from Band (0.17 to 0.15) to Date (0.33) and Mode (0.23). The fractions still add up to 1.0, so the columns still fill the area. A test should check that the first row's top sits at the centred offset and that the column widths sum to the full area width.